Restoring a backup to "/" fails for many entries. Extraction refuses every symbolic link on the way to a target below the destination folder, so stored paths that pass through the system's own folder links (on many systems /bin is one) or through a link to the user's home folder end up skipped with a create error. Restoring to the root should recreate files in their real places through links that belong to the user or to root. Links of other users must still never be followed, and link loops must end. Other extractions should behave as they do today.

Today OpenFolder walks each level below the trusted folder with openat and O_NOFOLLOW, creating missing levels with mkdirat when asked. Any symbolic link at a level makes the open fail, and the entry is reported as a create error. That is the right default, but restoring to "/" is exactly the case where the stored places are reached through links. Examples are /bin pointing into usr, or a home folder that is itself a link. A restore to the root therefore cannot put files back where they came from.

The obvious fix is to drop O_NOFOLLOW for those runs, but then the kernel follows any link, whoever owns it. The other easy option is to stat the link and, if its owner is fine, open it with following allowed. That still lets the kernel resolve the text, including any further links inside it and a link swapped in after the check. I will do the resolution myself instead. OpenFolderStep tries the plain no-follow open and only falls back to FollowOwnLink when the failure is ELOOP or ENOTDIR. FollowOwnLink lstats the entry with fstatat and AT_SYMLINK_NOFOLLOW and accepts only an owner equal to geteuid() or 0. It reads the text with readlinkat, then lstats again and requires the same st_ino and st_dev. A link's text cannot change, so the same inode means the text belongs to the link whose owner was checked. The text is then walked part by part through OpenFolderStep with following on. Nested links are held to the same owner rule, and each step is again opened without the kernel following anything.

For edge cases: text starting with '/' walks from an fd on "/", otherwise from a dup of the folder holding the link. Empty parts and "." are skipped. ".." inside link text is walked as an ordinary folder step, which a chain like b -> ../real/data needs. The ".." refusal for stored names in OpenFolder stays as it is. The text buffer is 4096 bytes, and a read that fills it, or is empty, is refused. Loops end through a budget of 40 that every followed link spends; it is shared across nested follows and set fresh for each segment of the stored path.

In the create branch, errno is still tested for ENOENT after a failed step. After mkdirat, the fresh level is reopened with following off, since it was just made as a folder and a link found there now was not ours. A dangling own link probably fails the same way it does now: mkdirat meets EEXIST, the reopen refuses the link, and the entry is skipped.

OpenFolder gets a followOwnLinks parameter defaulting to false, so any caller I do not touch keeps today's behaviour. The engine gets a public FollowOwnLinks member, off by default. It has to be passed at every OpenFolder call in the extraction: the folder-attribute pass in RunExtraction, the folder entries in ExtractOne, the target's folder, and the folder again when an overwrite answer renames the target. The file's top comment on extraction rules needs the exception mentioned. The restore controller turns the flag on only when the destination is "/" and restores the previous value afterwards.

A test should build dest/a -> b -> ../real/data plus a loop1 <-> loop2 pair, and extract "a/x/file.txt" and "loop1/file.txt" with the flag off and on. With it off nothing is written. With it on, exactly one file lands in real/data/x and the loop entry is skipped. Links owned by another user probably need root to set up, so that part may stay untested here.